Every download or thumbnail chunk currently stops and restarts the data time-out timer, and each restart allocates in the event dispatcher, so a long transfer allocates once per chunk. Chunks should cost no allocation, while the time-out still fires promptly once the data stops arriving.

Today Dispatch calls receiver::StopDataTimeOut before handing case 2 data to RecvDownloadData and case 3 data to RecvThumbNailData. The receivers then re-arm the timer, RecvDownloadData through receiver::StartDataTimeOut while more data is expected. So every chunk is a stop followed by StartTimer, and that restart is where the allocation happens. I can't skip the restart inside StartDataTimeOut while Dispatch keeps stopping the timer, because the timer would always be inactive there. So the stop moves into the receivers, which know when nothing more is expected. RecvDownloadData stops it when no download is armed or none is waited for, and once all data is in before closing the file. The thumbnail path stops it on surplus data, in FrameComplete and in NoHeader.

StartDataTimeOut then leaves an active timer alone if it was started less than a hundredth of its interval ago, using remainingTime against the interval minus max(interval/100, 1). That bounds the extra delay after the last chunk to about 1 % of the interval, and the floor of 1 keeps short intervals working. The isActive guard avoids reading remainingTime on a stopped timer. A null timer still goes to StartTimer as before.

Any early return in the receivers that neither starts nor stops the timer now leaves it running where Dispatch used to stop it, so those paths need a look. The thumbnail receiver's own re-arming probably needs checking too.

Tests should pin down four things: a burst of chunks does not restart the timer, the time-out still fires shortly after the last chunk, completion stops it, and surplus or unarmed data stops it.